With hardware rendering on, the picture that Present puts in the window does not always match what the software present would show for the same back buffer. A 16-bit R5G6B5 back buffer comes out with slightly different 8-bit colours than GDI produces, and a stretched present may pick different source pixels than GDI's nearest stretch. Frames should be identical whichever path draws them, so comparisons between the two paths are meaningful and switching path does not visibly shift colours or pixels. Present's result, error codes and centring behaviour otherwise stay as they are.

Today GlDevice::Present works out the source rectangle `from` and the destination rectangle `to`, attaches the back buffer's texture to the read framebuffer and the window's picture texture to the draw framebuffer, then calls BlitFramebuffer with GL_NEAREST. The scissor test is switched off around the blit and back on afterwards. This leaves two things to the driver that the software path does through GDI: how each destination pixel picks its source pixel, and how a 5- or 6-bit channel becomes 8 bits.

Both of these probably differ from GDI. When a blit stretches, it samples at pixel centres, so the source chosen is roughly (offset + 0.5) × source size / destination size. GDI's nearest stretch takes source + offset × source size / destination size in whole numbers, so some rows and columns land on a neighbour. For widening, GL reads the R5G6B5 texture as normalised values, and the 8-bit result depends on rounding. GDI instead repeats the top bits into the low bits. Neither can be set through BlitFramebuffer, so I replace the blit with a small draw whose fragment shader does the integer arithmetic itself.

The shader uses a single oversized triangle built from gl_VertexID, so it needs no vertex data. It still needs a bound vertex array in a core profile, so I bind c.vertex_array. The fragment stage takes gl_FragCoord minus the destination origin and scales it with integer multiply and divide. It then uses texelFetch at level 0, which ignores filtering. I still bind sampler 0 to zero so that no leftover sampler object applies. When the back buffer is D3DFMT_R5G6B5, the channels are first rounded back to 5/6/5-bit integers and then widened by bit repetition. Alpha is written as 1. The program is linked on the first present and cached in the GlContext, so the destructor has to delete it. To avoid repeating the compile, attach, link and check code, I move the body of the stage-program Link into a shared LinkGlsl and have Link call it. The GL function table also needs Uniform4i.

Because this is now a draw and not a blit, pipeline state matters. Before drawing I disable blend, depth test, cull face and dither, force fill mode and a full colour mask, and set the viewport to the picture size. I do not restore these afterwards. The stage draws probably set their own state per draw, but that still needs a look. The scissor does the clipping. I limit it to the part of `to` that lies inside the picture, and if that part is empty I skip the draw entirely. That also keeps the offset non-negative, so the integer division floors as GDI's does. The old code re-enabled scissor after the blit, which suggests scissor is normally on. I probably only need to set its box, but I should confirm it is enabled here. The y origin of gl_FragCoord is the same one the blit used for `to`, so orientation should not change.

The early return for an empty `to` stays, and so do the GlCheck and ShowPicture(shown) calls. An error in linking or attaching still returns D3DERR_DRIVERINTERNALERROR.

The test should fill an R5G6B5 back buffer so that every red and blue value appears across x and green values vary along y and x. It then presents and compares each picture pixel with WidenToXrgb8888 under a BI_BITFIELDS 565 mask. It should report the first few mismatches and expect zero in total. A stretched present checked against GDI's source mapping would be worth pinning down as well.